When a capture is turned into samples, port event records (not bus bytes) are treated like byte records by the sampling schedule. An event long before the first bytes starts the ticks too early, and an event after the last bytes stretches them past the real data. A capture that holds only port events still yields samples of nothing. Samples should run from the first record carrying bus bytes to the last one. Events should neither start nor extend the schedule. A capture of events alone should give no samples, and the command should say that it holds no bus bytes.

Today SampleSchedule::before(t) and fed(t) take only a time, so every capture record counts as a sample point. That covers the database conversion loop and the replay source's pump and release. The loop in captureToDatabase feeds port events and byte records alike, and so does CaptureReplaySource. As a result the first tick is anchored to whatever record comes first, which may be an event, and the ticks due at the end are measured from the last record of any kind. That is why stray events at either edge of a capture bend the sampled span, and why a file of events alone produces ticks.

The schedule itself is the right place to know what a record is. Filtering events out before they reach it would be wrong, because the caller still has to pass them to the receiver in time order. Any ticks due before an event must still be taken when the event falls between two byte records. So I give before and fed a second argument saying whether the record carries bytes. The database loop passes !r.portEvent(). Replay passes !bytes.empty(). An event should still let due ticks fire, but it should not start the schedule and should not move its end. I need to check that the schedule's Restart handling for long gaps also ignores events, so that a lone event after a long silence cannot force a restart. That needs a look inside the schedule.

For the command's message, the result gains a count of records with bus bytes. When that count is zero, the command says the capture holds no bus bytes, instead of the misleading message about spanning less than one 4 s interval.

In the test file the helper run now takes records with a bytes flag. It keeps an overload taking plain times, so the existing tests remain readable. The empty call needs an explicit vector type to avoid ambiguity. The new test pins down two cases. First, an event at kT0 − 9 s before the first bytes and one at kT0 + 20 s after the last add no ticks: only kT0 + 4 s fires between bytes at kT0 and kT0 + 5 s. Second, two events 60 s apart yield only feed markers and no tick.